The runner controller carries too many loose fields for separate concerns. Maintenance counter values and their "known" flags, the timing of adapter exchanges, and the config and board held for write history are each spread over raw members and reset by hand in several places. That makes it easy to forget one piece when a session ends or an adapter changes. I want each of these concerns kept together, so the session reset and the connect path clear each one as a unit. Behaviour must not change: the same parameter signals, the same backup counter rule, the same maintenance refusal.

Today `noteValue` switches over the four DashboardMemory addresses. For the saved odometer and the saved engine time it counts `savedValueCount` up and stores the value. For the current ones it sets bits 0 and 1 in `currentValuesKnown`. Each case then emits `deviceParam` with the matching PP_ code. `clearSession` resets `savedValueCount` and `currentValuesKnown` in two separate places, and calls `finishHistory(false)`. `connectToHost` clears `exchangeTimes` and zeroes `nextExchangeTime`. The other callers read the raw fields. Export checks `savedValueCount > 1`, maintenance reset checks `currentValuesKnown != 3`, and the history code uses `heldConfig`, `heldBoard` and `heldRead`.

The real issue is that each concern's state and rules live in the controller, so every reset point has to know the full field set. I'll move them into three small owned objects: counters, an exchange timer and a history keeper. The controller then just calls `forget()`, `clear()` or `finish()` on them. For the counters I'm letting `note` return which value it was. It returns the index, or a negative number for an address it doesn't track. That way the controller keeps emitting the signal and the counter type never has to know about Qt signals. I'll number the counter indices to match the PP_ codes and enforce that with a static_assert, so a renumbering of `Param` breaks the build instead of routing values to the wrong page. I prefer this over keeping a lookup table in the controller.

There are edge cases to keep. "Saved known" must hold exactly when more than one saved value has been noted since the last forget, which matches `savedValueCount > 1`. "Current known" needs both current values, which matches the old value 3. Forgetting must happen in `clearSession`, as it does now. The update edition's dummy `deviceParam` still has to compile with the `Param(which)` cast. The header has to drop QElapsedTimer and BackupFile where they are no longer used directly. `engineOf` moves out of its anonymous namespace because import still needs it for the backup's board.

Tests should cover several cases:
- each of the four addresses emits the right parameter with its value, and other addresses emit nothing;
- a single saved value does not count as known, while both do;
- the current counters count as known only once both are read;
- a reconnect or session end clears everything.